The dispatch member tables for the record set and record item objects (method names, DISPIDs, parameter names) are defined privately inside each implementation file. Other code that needs the same name-to-DISPID mapping cannot reach it and would have to duplicate it. It should live in one shared place so every user sees the same definition.

Right now the implementation file keeps an anonymous-namespace array kMembers. It binds IRecordSet::GetRecordCount, GetRecordItem, SetRecordItem and SetColumnName to their OLESTR names, their DISPID_RS_ constants and their parameter names. kDispatch pairs that array with kTypeInfo. The record item file does the same for GetDataValue and SetDataValue. Because these arrays are file-local, nothing else can reuse them. Any second consumer, probably something that checks the tables against the type library or a test, would need its own copy, and the copies could drift apart.

I'll move each array into its own header, as kRecordSetMembers and kRecordItemMembers. Each file then builds kDispatch from the shared array and keeps the same kTypeInfo. The entries keep the same order, names, DISPIDs and parameter names, so dispatch behaviour should not change. The headers need constexpr or inline linkage so they can be included from more than one file without ODR trouble. They also have to include whatever declares DispatchMember, the interfaces and the DISPIDs. A test should check that GetIDsOfNames and Invoke still resolve every member to the same DISPID as before.